The command table is declared in the header as an extern array with a hand-maintained count of 36, and its contents are defined in a separate source file. Adding or removing a command means keeping the count, the declaration and the definition in step by hand, and a mismatch is easy to miss. I want the full table, with every command word and its handler in main-loop comparison order, to live in the header next to the handler declarations. The compiler should catch any drift from the expected 36 words.

Right now the header exposes `kCommandCount = 36` and an `extern const Command kCommandTable[kCommandCount]`, with a comment saying the entries follow the order in which the main loop compares names. The entries themselves sit in some source file. The count is a free-standing constant, so the table can be edited without the declaration matching, or the other way round. The handlers are all declared in this header anyway, so the table can be defined right below them.

I'll make the table an `inline constexpr Command kCommandTable[]` after the handler declarations, so it has one definition across translation units and its size comes from the initializer. A `static_assert` on `std::size(kCommandTable) == 36` keeps the "36 command words" fact checked, and that needs `<iterator>`. I'm dropping `kCommandCount` rather than keeping it alongside, because two sources of truth for the size is the problem I'm fixing. The order matters because the main loop compares names in table order, so I keep "poke" first and "screen" last as the existing order requires. I'll also move the ordering comment onto the new definition.

Other work follows from this. The out-of-line definition of `kCommandTable` in its source file has to go, or it will clash with the inline one. Every user of `kCommandCount` needs switching to `std::size(kCommandTable)` or a range loop, and I still need to search for them. A test should check that each of the 36 names looks up to its own handler, that the names are unique, and that the iteration order matches the main loop's expectations.